Unpacking an event copies every text value out of the packed bytes. An event can carry megabytes in a single text, so this doubles memory and costs time. When the caller keeps the packed payload alive anyway, large top-level texts should not be duplicated.

Right now ListReader::readText calls getString, which allocates a fresh std::string for every text. It then checks that string for a NUL byte and returns it. DXAEvent already keeps the payload next to its members, so for long texts in the outermost pairs I can hand back a reference instead. I read the text as a string_view. If sharing is on, the depth is 0 and the size reaches sharedTextMinimum, I return a short reference string that begins with a NUL byte. A real text can never begin that way because the reader refuses NULs, so sharedText can tell a reference from a text. Nested lists stay copied, which keeps the reference logic to the top level.

The catch is decodedSize. The packed form carries the memory size, and the check compares against it. A reference is smaller than the text it replaces. So the reader has to count the bytes it left behind, m_sharedBytes, reset for each pair, and add them back before comparing.

Tests should pin down several things. Sizes should round-trip under unpackSharing. Texts just below and at the threshold should behave correctly. Text arrays at depth 0 should work. Nested texts should stay copied. Existing unpack behaviour should not change.